The tag manager serialization tests carry their own copies of two routines. One loads the manager with the safe binary reader from a stored form, against that form's type tree. The other captures the manager's own streamed bytes. Other engine-object tests need the same two steps. These should live in the shared serialization test helpers and be reused, so that every test reads and writes engine objects the same way.

Right now the fixture's Load builds a TypeTree from the stored tags with GenerateTree. It writes the stored form with WriteStreamed and wraps the bytes in a MemoryCacheReader. It then runs a SafeBinaryRead with kNoTransferInstructionFlags through m_Tags->VirtualRedirectTransfer, asserts OutOfBoundsRead is false, and calls End. Save opens a MemoryCacheWriter, runs StreamedBinaryWrite<false> with the given flags, checks CompleteWriting, and converts the buffer to a vector for ReadStreamed. None of this is specific to tags. Any Target that has VirtualRedirectTransfer, paired with any Stored type, would do.

I'll add two templates to the serializetest namespace beside ReadSafe. ReadSafeFromStoredForm returns the out-of-bounds result rather than asserting it. That lets each caller choose EXPECT or ASSERT, and it matches how ReadSafe already reports. It still calls End after taking that result. WriteStreamedObject keeps the CompleteWriting expectation inside, because a failed write is always a test failure. Both take flags that default to kNoTransferInstructionFlags, so Load keeps its current behaviour and Save passes its own flags through.

Load then becomes a single EXPECT_FALSE on the helper, and Save feeds WriteStreamedObject straight into ReadStreamed. The existing tag tests should pass unchanged, which confirms the shared versions behave the same as the local ones.